A fatal VM error currently ends the process on the spot, from inside the interpreter, so the game never goes through its normal shutdown. The error should still be reported as fatal, and the program should still exit with the VM's exit code. But the run, and any runs around it, should simply stop, with no further script code executing, and the game should end through the error reporter and the regular shutdown. Two smaller problems need fixing alongside. A silenced error, such as a debug-window watch, leaks the frames it abandons. And the reported source line is off when the code starts with a line feed.

Today the non-silent path of VM_Error builds the report, hands it to Error_Show_Action as fatal, and then calls exit(kVMExitCode). Nothing above it gets to clean up. I want VM_Error to behave like the silent path: set pc to codeSize and mark the run failed, so it returns and the run stops. A global flag records that a fatal error happened. If the flag is already set, I skip the report, so nested runs failing on the way out don't stack reports. Runs that enclose this one must stop too. So wherever a built-in or extension call returns, the VM checks the flag and marks its own state failed. The main program's ExitCode then returns kVMExitCode when the flag is set. The death tests need a helper that mimics the runtime: exit with that code once the run has returned. Tests also need a reset for the flag.

The silent path currently sets depth to 0, which throws away the active frames. Their saved argument slots are never restored and their texts are never freed. I'll stop zeroing depth and have VM_Execute close the frames it leaves behind. A test should run a failing nested script many times under silence and check that bytes in use stay flat and that the caller's argument0 is back.

VM_SourceLine starts its loop at index 1, so a leading line feed is missed. It also uses an inclusive upper bound. The rule I want is to count the line feeds strictly before the position, capped at the string length. That matches the line whose text VM_SourceLineText returns. Tests should pin down the three-line case, the leading line feed, a position past the end, and a null pair.